The palette editor does not edit the ROM image directly. It changes separate copies of the palette table and the block palette attributes, and writes them into the image only when OK is pressed. Until then the image and the rest of the editor disagree. When two slots share a palette group, a swatch click redraws only the clicked slot's blocks, and the other slot catches up only at OK. Each change in the dialog should go into the image at once, so that every window shows it. Cancel should put the palettes and attributes back exactly as they were.

At present the dialog works on `context_.Data.PaletteTable` and `context_.Data.BlockPaletteAttributes`, which are working copies loaded from the image. A swatch click calls `PaletteTable.Set` and then `context_.State.RedrawBlocksWithAttribute(slot)`, which redraws only that slot's blocks. An attribute change calls `RedrawBlock(code)`. Every path then calls `RedrawMainWindow`, which asks `context_.Window` to render the level and the tile picker. OK stores both tables and rebuilds all block graphics. Cancel reloads both tables from the image and rebuilds. So the dialog needs the editor state and the main window, and it has to know which redraw fits each edit. It gets the shared-group case wrong until OK, because the comment there admits that another slot with the same group follows only then.

The root cause is that there are two places the truth can live. The rest of the code base is moving to `RomModel`, which already offers `PaletteGroup`, `SetPaletteColour`, `BlockPaletteAttribute`, `SetBlockPaletteAttribute` and `TileSet`. So I will make the dialog read and write the image through those. I won't keep the copies and just call more redraws. Working out which windows need redrawing should come from whoever watches the image, probably through the model telling its listeners, and not from this dialog. That lets me drop the `EditorState` and `MainWindowOperations` includes and `RedrawMainWindow` entirely. OK becomes a plain `accept()`.

Cancel still has to undo everything. On show I will read the raw bytes at `Description.PalData` and `Description.BlockPalAtt` into `palettesBefore_` and `attributesBefore_`. In `reject` I will write both blocks back inside a `RomModel::Batch`, so the restore counts as one change and not two. The restore stays inside `RunGuarded`, as the old reload was.

There are a few edge cases. A stored attribute above 7 still shows as 7. The correction now goes straight into the image, but it happens after the snapshot, so Cancel restores the original byte and OK keeps 7, which matches the old outcome. `GroupOf` now takes the tile set from the image. When the tile set is out of range, the swatch shows colour 0 from a zeroed array, as before. One behaviour is new. Groups above the stored ones are copies of the sprite groups whose colour 0 the game sets itself. With working copies, that colour could be changed in memory, but I expect it would never reach the image. Writing directly, there is nowhere to put it, so the click must be refused. I will check `PaletteColourStored(*group, colour)` next to `DisplayOnly` and show the same "only displayed" message. The lookup of `group` moves ahead of that check so both conditions can use it.

Other code has to follow. The fuzz target and the dialog tests no longer build an `EditorState`. They build block pictures freshly from the image, through `LevelPictures` or `BlockGraphics`. Any remaining users of the old working tables, and of their load and store calls, still need a look so that nothing keeps a stale copy.

The tests should cover the following. With two slots mapped to one group, a single swatch click changes that group's bytes in the image immediately, and freshly built pixels for blocks of both slots change. OK leaves that in place. Cancel after several swatch and attribute edits restores the palette and attribute bytes exactly. An attribute above 7 shows as 7 and is kept as 7 on OK. Clicking a display-only colour, including colour 0 of a copied sprite group, shows the message and leaves the image unchanged.